The `vireon simulate` command has no way to write the extra time-course rows at event times. These are a row just before and a row just after each event's assignments. A model file's data-file settings can ask for them, but the command line cannot. Users running simulations from the shell need an `--event-rows` switch to get the same rows without editing the model file.

Today the simulate subcommand takes the end time, point count, tolerances, `--amounts`, `--select`, the seed and the output file. It has nothing for the rows at events that the new `TaskSettings::eventRows` ("DynEventRows") setting carries. So a time course run from the shell shows an event only at the next output point. The simplest fit is a plain boolean in `CommandLine`, next to `amounts`, because the option takes no value. `SimulateCommand` then turns a true `eventRows` into `settings.eventRows = 1`, as it already does for the other overrides. When the switch is absent, `SimulateCommand` leaves whatever the model file says alone, so the switch can only turn the rows on and never off.

The option also needs an entry in the option table restricted to simulate, handling in `TakeOption`, and a line in both the usage header comment and the usage and help texts. A test should check that `--event-rows` sets the field and is refused outside simulate. It should also check that a simulation with an event gains the two rows at that event, and gains no rows when the switch is left off.